Several test and acceptance-test sources are formatted inconsistently, including the standalone session helper. Some lines run well past the column limit the rest of the code follows, and lambda bodies and continuation operators are indented in different ways from file to file. Running the project's formatter reorders them, which makes unrelated diffs noisy. The sources should be brought into line with the formatter's output so that later formatting runs leave them untouched. Behaviour must not change.

The session helper's code is correct, but its layout does not match what the formatter produces. In startAudio, the waitUntil predicate that checks jackd.isRunning() and runs jack_lsp sits on one long line. In launch, the body of the xdotool search lambda is indented one level deeper than the formatter puts it. In windowBounds, the braced return of X, Y, WIDTH and HEIGHT runs past the column limit. The acceptance helpers, the preset-menu tests and the standalone program test have the same kinds of problems: long EXPECT_EQ lines, misaligned && continuations, and ternaries that should break before the operator.

I am only taking on the formatter's output. I am not tidying by hand, for example by moving the jack_lsp check into a named helper, because that would drift from what the formatter produces. The formatter also puts lambda bodies at the indentation of the opening brace, and I accept that even where it looks odd, because stable output matters more here. One line in another file gets joined instead of split, since it now fits the limit. Nothing changes in meaning: the same commands, timeouts (3000, 10000, 20000, 100) and return values. There is no new behaviour to test. What needs checking is that everything still compiles, that the existing unit and acceptance tests pass as before, and that running the formatter again makes no changes.